The text conversion in the command-line tool still loads the whole data file into memory before exporting, although a streamed converter exists that formats values on worker threads. The streamed converter is not ready to take over. It reserves its working buffers only after the output file has been created and its header written, so running out of memory leaves a half-made file to clean up. It also reserves full-size chunk buffers even for tiny images. All memory should be reserved, and refused, before any output exists, sized to the actual data. The tool should then use the streamed path for text output.

Today `convert` works in two stages. First it allocates its own `HookArray` of `std::min(kChunkValues, count)` values, calls `block_offset` to find the data offset and to notice a block cut short, and seeks back to `start`. Then it opens the `OutputFile` and writes the header section. Only after that does it build a `DataSection` and call `run`, which allocates every slot's text buffer at `kChunkText` and every worker's values buffer at `kChunkValues`. An `ERR_NO_MEM` from `run` therefore comes after the file exists. The `OutputFile` removes it, but the whole point of the first pass was to catch failures before the output is created, and allocation is the most likely failure left.

The sizing is wasteful too. `kChunkText` is `data_text_capacity(kChunkValues)` no matter how small `count` is. The clamp in `run` already reduces the worker count to zero when there is only one chunk, but that one slot still gets a full chunk of text and a full chunk of values. The first pass also allocates a separate values buffer that is freed right before the second pass allocates the same kind of buffer again.

I want `DataSection` to own both passes. It would be constructed from just the input stream and the count, and `prepare(workers)` would do the clamping and every allocation at `std::min(kChunkValues, count)` values, with text sized by `data_text_capacity` of that. It returns false on refusal, so `convert` can report `ERR_NO_MEM` at `ConvertStage::kRead` before touching the output. `find_offset(start)` runs `block_offset` into `values_[0]`. That buffer always exists, because the loop allocates `std::max(workers, 1)` value arrays. It is large enough because it has the same size the old first-pass buffer had. `write(out)` is what `run` did, with the worker count remembered in `workers_` and `out_` set only at that point. I could have just moved the old first-pass buffer into the constructor, but putting the allocations in a separate call keeps the constructor from failing and keeps one set of buffers for both passes.

The zero-count case needs care. `prepare`, `find_offset` and `write` are all skipped, so `offset_` and `out_` need default initialisers. `offset()` then returns 0, which is what the trailer got before. The workers argument still goes through `std::clamp` to `kMaxWorkers` and the `chunks_ / 2` cap, and a negative `threads` still means `default_workers()`. The seek back to `start` stays between the two passes.

Elsewhere, `convert_file` should send non-binary conversions to `convert_data_file` and set `read_failed` from the returned stage being `ConvertStage::kRead`. Binary output keeps the whole-file read and `sdf_export_binary`. That needs the `sdf/sdf_convert.h` include. I should probably check that `convert_data_file` maps its `Failure` onto an error code and stage the way `convert_file`'s callers expect.

Tests should pin a few things down. A forced allocation failure, through the `HookArray` hooks if they allow it, must return `ERR_NO_MEM` at the read stage and leave no output file behind. A single-value image and a zero-count image must convert correctly, the latter with offset 0 in the trailer. An image spanning several chunks must produce the same text for zero workers and for several. A truncated block must still be reported before any output is created. Text output through the command-line path should match what the in-memory export produced.